The exact solver tests read the fixture puzzle file with their own private reader, built on a path that the build passes in. They do this only because the support library's reader, which other tests use, finds the file from its source path, and a compiler cache can make that path relative. Two readers now have to agree on the file format. Once the shared reader finds the file reliably, the exact solver tests should use it too. The same puzzles must still be checked, and a missing file must still fail loudly rather than pass with nothing tested.

Right now `FixturePuzzles` opens `NP_FIXTURE_PUZZLES` with an `ifstream`. It keeps each line that is exactly 163 characters long and does not start with '#', splitting it into the 81-character givens and the solution that starts at offset 82. Its comment explains why it exists: the support library's reader depends on a source path that a compiler cache may have made relative. Two tests use it. `PuzzlesWithOneSolutionGiveIt` adds every fixture to the hard puzzles, and `ChecksTheBoard` builds a partly solved board from `fixtures[0]`.

If the shared reader now locates the file reliably, the duplicate serves no purpose and can quietly drift from the real format. I'll delete it and call `marvik::testing::ReadPuzzles()` in both places. It returns the same `marvik::testing::Puzzle` type, so the callers need no other changes, and `<fstream>` can go. I still need to confirm that the shared reader accepts the same lines, skipping comments and taking givens then solution, and that it keeps the same order, because `ChecksTheBoard` depends on which puzzle comes first. I also need to check whether anything else uses the `NP_FIXTURE_PUZZLES` definition in the build. If nothing does, it is probably dead and should be removed there as well.

The main edge case is a file that cannot be found. The old reader simply returned an empty vector, and so probably does the shared one, which is why both tests keep `ASSERT_FALSE(fixtures.empty())`. That assertion is the guard that stops a path problem from turning into a silent pass. Running the tests once from a build set up the way a cached compile would be, with relative source paths, would show that the fixtures are still found and still solve to their single listed solution.